There are two one-bit image shapes in the rendering code, and one of them is called `OneBitImage`. That name fits both equally well, so it does not say which one a function takes or returns. The bitmap-rows form is easy to confuse with the ink image (`StringImage`), and the PNG writer accepts the bitmap-rows form along with its own stride field, which invites mismatches. I want the bitmap-rows type to carry a name that states its layout, and PNG output to take the ink image directly. Along the way, the glyph layout loop should stop making a pointless call.

Today `renderStringImage` fills a `txr::OneBitImage`, and `CreateBMP` reads one back from a `CBitmap` through `readBitmapDots`. `inkImage` turns that into a `txr::StringImage`, and `storedImage` goes the other way. Both types describe one-bit pictures, so the name `OneBitImage` does not separate them. From how it is used, the one it names is the form whose rows are laid out the way the bitmap file and DC readback expect, probably padded rows. I plan to rename it `BmpRowsImage`. Every signature and local in this file changes with it: `renderStringImage`, `inkImage`, `storedImage`, `CTXR::GetStringImage` and `CTXR::CreateBMP`, including the header-only value passed to `bmpFileBytes`. The renderer wrapper that calls `renderStringImage` gets the same rename. I still need to search for any other users.

The PNG writer is where the two shapes collide. `writeOneBitPng` currently takes a `OneBitImage` and has to trust its `stride` field, so it checks that the stride covers `(width + 7) / 8` and that the rows hold enough bytes. I could keep it on the bitmap-rows type, but a PNG row is an ink row. Taking a `StringImage` and using its `stride()` removes the separate stride check and keeps only the check that the rows hold `height` rows. The stub writer that only refuses needs the same signature. Its callers probably now have to pass the result of `inkImage`, and I still need to check each of them.

In `layOutFamily2`, the loop calls `engine.GetCharDelta()` and throws the result away, then calls it again to advance `txr.penX`. The first call looks dead. Before I drop it, I need to confirm that `GetCharDelta` has no side effect that `DrawOneword` relies on. Otherwise the pen advance stays exactly as it is.

Tests should show that a string renders to the same ink image and the same bitmap-file bytes as before the rename. They should show that `writeOneBitPng` on a `StringImage` whose rows are shorter than `height * stride()` fails with the "fewer bytes than its size needs" message. They should also show that multi-glyph strings advance the pen to the same positions as before.